The command-line tool can check and sort a dialect character database, but it cannot yet produce a finished report: no homophone syllabary (同音字汇), no sorted character list, no initial–final–tone grid, and no export to Word, ODT, PDF, HTML, CSV, Excel or text. Text-file sources that fail to decode, or that have an unclosed quote, fail without a Chinese message that says what went wrong. A missing default database gives no hint of which folder was searched. Every new message, title, legend and option name should read naturally in Chinese, consistent with the existing user-facing texts.

The class that holds translated UI strings today handles database errors, project errors, connection messages, the checker's wording and the left-out reasons. It ends with a single export message, ExportFailed. The Error switch covers the codes up to ReaderFailed and falls back to the generic "读取数据时出错" for anything else. Any new error code would therefore reach the user as that vague sentence. The new export path, the text-file reader and the tone-table parser all need their own wording, and all of it should live here with tr() rather than scattered through the CLI.

For the reader errors I am adding two cases, Undecodable and UnclosedQuote. Undecodable carries the file, the encoding the reader guessed, and the line number. arg(2) is the line, which is why the template puts %3 in the line slot and %2 in the encoding slot. The encoding arrives as a u16 string in error.args[1], and I want it shown through EncodingName. I convert it with ToUtf8 from core/Text.h, so I need that include. I also guard on args.size() > 1 so a short argument list gives an empty name instead of an out-of-range read. EncodingName adds a hint for GB18030, the BIG5 family and EUC-TW, and the two UTF-16 byte orders. Any other name passes through unchanged. EncodingLine wraps the name for a "文件编码：" line. DefaultMissing names both the file and the folder searched, so the user can see where the program looked.

The export texts come next. These are the three titles, 合计 and 注释, and ToneLegend, which joins each legend item's mark, name and values and returns an empty string for an empty legend so callers can skip the line. LeftOutNote reports how many entries were taken and how many left out. It lists only the nonzero reasons, joined with a Chinese comma, and leaves out the reasons clause entirely when all counts are zero. When blankInitialsKept is nonzero it appends a sentence saying those entries were kept as zero initials. ExportError maps each kind: CannotWrite, ZipFailed and SpreadsheetFailed show the path and the detail; DocumentFailed shows only the path; NotText tells the user to give -o; SameAsSource refuses to overwrite the database being read; Unsupported names the format. ToneTableError puts the file and line number before one of four messages.

I considered keeping these strings in the CLI's own text class. The titles and format names will also be needed by a GUI save dialog, though, and FormatName already carries the "(*.docx)" filter form for that reason. The CLI-specific messages, such as the unreadable or non-UTF-8 tone table, stay in CliTexts. The name tables for layout, tone style and format use switches with a trailing return so that a new enum value triggers a compiler warning rather than vanishing silently. The exception is LayoutName, a two-way choice, where a ternary is enough.

The header also needs the new declarations. It needs includes for Syllabary, ToneTable, ExportError and ExportOptions, because LegendItem, LeftOutSummary, SyllabaryLayout, ToneStyle and the exporting types come from those headers, plus <string>. The CLI's ReadToneTable calls ToneTableError, and the command-line parser's tone styles map onto the names ToneStyleName gives.

Tests should cover the following: Undecodable with a full argument list gives the friendly encoding name and the right line; Undecodable with missing args does not crash; LeftOutNote with all counts zero has no reasons clause; nonzero reasons appear in the fixed order given; the blank-initial sentence appears only when its count is nonzero; ToneLegend on an empty vector returns an empty string; and every enum value of the export kinds, tone styles and formats yields a non-empty string.